The INI helpers (XGETINISTRING, GETUNBUFFEREDINISTRING, PUTINISTRING) still take the file as a plain string. The rest of the code is moving to a typed path, so callers have to flatten paths back to text, and text can be misread as native or generic form. The helpers should accept the project's path type directly, with unchanged behaviour.

Today each helper takes `const std::string& file`. GETUNBUFFEREDINISTRING runs it through `paths::native` and then `paths::resolve`, and hands the resulting string to `std::filesystem::is_regular_file` and `std::ifstream`. XGETINISTRING forwards the string either to that scanner or to `ini::readString`. PUTINISTRING forwards it to `ini::writeString`. Elsewhere, `equationTablePath`, `dataRoot`, `referenceFolder` and the test fixtures are moving to `paths::Path`. So a string parameter forces a conversion at every call site, and the `native` step exists only because the input is untyped text. I'll switch the three signatures to `const paths::Path&`. In the scanner I'll resolve the Path itself and use `.fs()` wherever the standard library needs a path. That keeps encoding handling in one place instead of converting through `std::string` here.

The header declarations have to match. `kUpdateIniFile` becomes a `paths::Path` built from the bare name, so it can no longer be constexpr. `ini::readString` and `ini::writeString` probably need Path overloads, or already have them; that still needs a look. The bare-name case matters: the header says a bare name is taken relative to the current folder, and resolve should keep doing that. A test should read a value from a file whose folder name contains blanks and non-ASCII characters, through both the scan and profile branches. It should also check that a missing file still gives an empty result.